When a device's stored grid counts put labels beyond the edge of a known paper, print stops with exit status 2. That is the usage-error code, but the user typed nothing wrong. This should be an ordinary job failure, status 1. Counts given with --grid should keep status 2, and --force should still print stored counts anyway.

In ApplyJobGrid, when stored counts exceed what fits on the paper and --force is absent, the code throws PrintError with kExitUsage. That reports exit 2, the same as a malformed command line. The command itself is valid, though. The device's saved MaxHorizontal/MaxVertical simply conflict with the chosen paper, so kExitFailed is the honest status. Counts passed explicitly through --grid are a different case. There the user's own argument is at fault, so that path stays a usage error at 2. I only touch the stored-counts throw. The Force branch still reports the reason plus StoredGridForced and carries on printing.

The help text in both English and Russian currently says both kinds of counts exit with 2. It needs rewording to give 2 for --grid and 1 for stored counts, with --force applying to the stored case. In the LabelhostGrid test, the stored-grid rows for A6 with 2 x 4 and A4 with 4 x 1 should expect exit 1. The message text and the forced row stay as they are.